The comment describing the decode input contract says any short read from DecodeInput::Read means the entry's data has ended. That is stricter than needed and misleads anyone writing an input source, such as a streaming reader that naturally returns partial pieces. The documented contract should let them return short counts, with only 0 meaning end of data.

Today the contract comment says Read returns how many bytes it delivered, and that "fewer (and then 0)" means the stored data has ended, after which the decoder never asks again. Read literally, an implementer must always fill kDecodeInputPiece bytes until the very end, or the decoder will take a partial piece as end of data. I want the comment to say that a short count is fine and that only 0 ends the data. I also want it to state two things an implementer relies on: the decoder may ask for bytes before it needs them, reading ahead by up to one piece, and it never calls Read again after a 0. I still need to check the decoder's refill path to make sure it really works this way. It should loop until it gets a 0, not stop at the first short count, or the comment would promise something untrue.

The comment for DecodeOutput::Write stays as it is. To pin the contract down, a test should use an input source that returns deliberately short counts, for example one byte or a few bytes per call, and check that the decoded output matches what a full-piece source produces. The test should also fail if Read is called again after it has returned 0.